When the photo folder holds file names that are not valid UTF-8, the catalogue can count one photo code twice. Such names are shown with a replacement character for each bad byte, so different names can end up with the same two-character code. They are still sorted by their raw bytes, though, and other names can fall between them. The code then shows up as two separate runs with two counts and restarted ordinals. Every code should appear once, with one count and ordinals that run on without a break, however badly encoded the names are.

Today BuildPhotoCatalog takes the names by value and replaces each with a sort key from upperCased. If a name is ASCII, or non-ASCII but valid UTF-8, the key is the upper-cased text as UTF-8. If a name is not valid UTF-8, only its ASCII letters are upper-cased and the bad bytes stay as they are. The keys are sorted byte-wise. Only after that is each one turned into a QString with fromUtf8, where every bad byte becomes a replacement character. The code is taken as left(2) of that QString, and a new CodeCounts entry starts whenever the code differs from the previous one.

The cause is that the sort and the grouping look at different things. Suppose two names begin with different invalid bytes and then the same character. Both get the same displayed code, a replacement character followed by that character. In raw byte order, though, a name that starts with one of those bytes and has a different second character can sort between them. The run for that code then breaks, CodeCounts gets a second entry for it, and its ordinals start again at 1.

I'll sort on the same text the catalogue shows. Each name is decoded with fromUtf8 and upper-cased once. The sort key is the UTF-8 of that upper-cased QString. The QString is kept next to it and used for the code and for the path in Photos. Upper-casing in one place for every name also lets me drop upperCased, isAscii and the anonymous namespace. One side effect is that in a name that is not valid UTF-8, its valid non-ASCII letters are now upper-cased too, where before they were left alone. The displayed text of an invalid name still carries replacement characters, as it did before. Equal keys still mean equal texts, so std::sort still gives the order the comment describes. Since the function no longer changes its input, it can take the vector by const reference. The declaration and its comment change to match. The caller in LoadPhotoCatalog stops moving photos.names. Other callers probably need the same edit and still need a look.

A test should list names such as "\xfe1a", "\xfeZb" and "\xff1c". It should check that the replacement-character-plus-"1" code appears once in CodeCounts with a count of 2, and that its two photos are next to each other with ordinals 1 and 2. It should also check that valid names, including mixed-case and non-ASCII ones, keep their upper-cased byte order and counts.